When a plate is re-run without cell-level analysis into a results folder that already holds output from an earlier cell-level run, the old cells table stays behind. Anyone reading the folder would take it for this run's cells data. The stale cells table should be cleared when a run produces none, and any failure to clear it should be reported.

WritePlateFiles writes the wells, density and nuclei tables every time, but it writes the cells table only when facts.cellLevel is set. When that flag is off, it does nothing about the cells slot. The file an earlier cell-level run left under the same TableFileName(resultsFolder, prefix, "cells") stays in place, and it looks just like current output. Overwriting it with an empty table would also mislead, because it would suggest a cell-level run that found nothing. So I remove the file instead.

I check with symlink_status rather than exists, so that a dangling symlink still counts as present and is removed, not followed. I run the removal through Attempt so it gets an outcome entry the way writes do. If remove returns false, I throw an Error carrying the error_code message. This needs the filesystem and core/error headers. A test should cover three cases: a leftover cells file is deleted on a non-cell run, no outcome is recorded when the file is absent, and a failed removal appears as a failed outcome.